Problem reports are sent from a separate counters type that callers fill by copying fields out of the search state. Reports should instead take the counters the search cycle itself hands over when a search or import stops on an internal error. That way the reported numbers cannot drift from the real ones.

Right now UrlSignalementRecherche takes a CompteursRecherche with NbFichiers, NbDupliques, Etape and three relaunch counters, declared in the header next to the other URL builders. ServicesEnLigne reaches it indirectly: SignalerErreurRecherche and SignalerErreurImportation take a whole EtatRecherche and leave it to SignalementRecherche and SignalementImportation to decide whether the stop was an internal error. The search cycle already defines RapportBug in engine/CycleRecherche.h, with nbfichier, nbdouble and avancement plus the same nbRelance fields. I'll make the URL builder take that type directly and drop CompteursRecherche, rather than keep a second struct and a copy step. The header then has to include CycleRecherche.h.

The query keys (nbfichier, nbdouble, avancement, nbRelance*) and their order stay as they are, so the server sees the same URL. Only the field reads change. The services layer will call this with Reglages().ServeurWeb, and the import report will take a plain int. The test should pin the exact URL for a report with nonzero nbdouble and nbRelanceR, so that swapped fields show up.